The print-set screen passes data to the print designer and to the print-set edit dialog by writing bare string keys into the shared Param store, and it checks the dialog result by reading "ModalResult" directly. A typo or a renamed key fails silently at runtime. I want each handover between these forms to go through one typed, shared definition, as the other screens are now doing.

Right now TfrmF_PrintSet puts "PrintID" into Param before it calls PrintDesign, and it puts "PrintSetID" into Param before it opens TfrmF_PrintSetEdit modally. After that it compares Param.GetInteger("ModalResult") against mrOk. The receiving forms have to spell these keys exactly the same way, and the compiler never checks that. I'm moving this screen onto the pattern the member, super-find and base-list screens are adopting. Small request structs in a report handover header own the key names and write them with ToParam, and ModalAccepted() replaces the hand-written result check. I'm not adding string constants, because a struct also keeps the value's meaning next to the key and gives the reader a FromParam to match.

The key names must stay exactly as they are, so the designer and edit form keep reading the same entries. Those readers probably need to switch to the matching FromParam, and that still needs a look. A test should round-trip each request through Param. It should also confirm that the list reloads only when the edit dialog is accepted.